Luminaire names come from whatever a luminaire, or a peer on the tcp backend, announces, and the CLI passes them through unchecked. Names that differ only in characters that aren't allowed in file names end up as the same service file, so `service-file --all` silently overwrites one luminaire's file with another's. Escape sequences in a name reach the terminal in `scan` output. CSV reports let a name beginning with `=`, `-`, `+` and the like run as a formula in a spreadsheet. A name that is not valid UTF-8 breaks `--json` output. Any name, however odd, should give correct and distinct output and must never end the run.

The name a luminaire reports is untrusted text, but the CLI treats it as a display string, a file-name stem and a CSV cell all at once. For service files, the name is probably turned into a file name by replacing characters the file system won't accept. So "Lamp/1", "Lamp_1" and "Lamp:1" all map to the same stem, and with `--all` the last one written wins. The user gets three success objects but only one file in the output directory.

I don't want one sanitiser at the point where names enter the program. Each output needs something different. The terminal must not receive control bytes, so in human output each one becomes '?'. That gives "Evil?]0;owned??[2J" for a name carrying an OSC title sequence and a clear-screen. The CSV should keep the name exactly as reported, control bytes included, because it is data and not a terminal stream. The only CSV risk is a cell that a spreadsheet reads as a formula, so cells starting with characters like '=', '-' and '+' get a leading apostrophe. That prefix goes on before the usual quoting, so a name that also holds double quotes comes out as a quoted field with the apostrophe inside and the quotes doubled. JSON needs valid UTF-8. The JSON library probably throws on invalid bytes when it dumps, and that is what ends the run today. Each bad byte should become U+FFFD instead, so two bad bytes give two replacement characters. Human output of the same name should show the same replacement characters rather than raw 0xFF and 0xFE.

For service files, cleaning the name harder does not help, because two different names can always clean to the same stem. What the run needs is a file-name choice that stays unique within the run. Once a stem is taken, the next luminaire gets a distinguishing suffix, either something stable like part of its address or a counter. The JSON object for each luminaire must report the file it actually wrote, so the three `file` values differ, and the directory then holds exactly three files.

Some edge cases need care. A name made up only of characters that get replaced still needs a usable, non-empty stem. A suffix must not collide with another luminaire's real name. Code that checks for a leading formula character must look at the raw name, not the quoted field. The human table probably pads columns, so replacing bytes must happen before the width is measured. Otherwise a multi-byte replacement character will misalign the table, which is cosmetic but worth a check.

Every place that prints a name needs auditing: scan, report and the service-file messages, and probably error messages that quote a name. It is easy to fix one path and miss another.

The tests should pin down three things. First, three colliding names give three distinct `file` values and three directory entries. Second, scan output contains no ESC or BEL bytes and shows the '?' form, and the CSV name column holds the raw control-character name, the quoted and apostrophe-prefixed HYPERLINK name, and "'-1+2". Third, over the tcp backend, with a real `TcpLuminaireServer` and the peer listed in `TARVEK_TCP_LUMINAIRES`, a name with bytes 0xFF 0xFE exits 0 in both `--json` and human scan and shows two replacement characters. That test must reset the backends and unset the environment variable afterwards so it doesn't leak into other tests.